When makeListeningSocket can't take the lock file next to the socket path, it throws but leaves a stream socket open behind it. Every failed attempt leaks a descriptor. A failure there should leave no socket open, and the caller should still get the "Listening at <path>" system error.

Today makeListeningSocket creates the stream socket first. Only after that does it take the boundFiles lock and call holdPath. On the EADDRINUSE branch it closes the listener by hand. But holdPath can probably also throw when the lock file can't be opened, for example when "<path>.lock" is a symlink and the open refuses to follow it, giving ELOOP. On that route nothing closes the listener, so the descriptor leaks. I could add a try/catch or an RAII guard around the socket. It is simpler to call holdPath first and create the socket only after the path is held. Then any failure in holdPath happens before a descriptor exists, and the manual close on the EADDRINUSE branch can go. The listener becomes a mutable int that starts at -1. I still need to check that every later use of it comes after the assignment.

The test creates a TemporaryFolder and makes "bridge.sock.lock" a symlink to a path that doesn't exist. It counts open sockets with openSockets, then expects makeListeningSocket to throw a system error with the text "Listening at <path>" and ELOOP. After the throw the socket count should equal the count from before.